The layout-edit test file does not match the project's formatter output. Some lines run past the column limit, including the alignment case and the two QVERIFY2 checks, and the case table wraps its lambdas by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and can trip any format check. The file should be left exactly as the formatter would produce it. Every test case, expected string and assertion must stay the same, so only whitespace and line breaks change.

The file is a Qt test, LayoutEditsTest. It holds a `contents` helper that prints a band's components as "name x,y wxh" joined by " | ", and a table of cases. Each case has a description, a lambda that performs an edit such as `moveComponents`, `resizeComponents`, `alignComponents`, `distributeComponents`, `reorderComponents` or `deleteComponents`, and the expected header and detail contents. The behaviour is fine. The issue is that the text was laid out by hand and does not match what the formatter emits. Several lines pass the column limit: the "alinear a la izquierda del primero" entry, and the two QVERIFY2 calls that compare `contents(report.pageHeader)` and `contents(report.body.detail)` against `c.header` and `c.detail`.

The cause is probably that the file was edited without running the formatter afterwards. The fix is to run the project's formatter over it and accept its output. Fixing only the over-long lines by hand is not enough, because the formatter also has opinions about lines that are within the limit. If I tidy the file by hand, the next formatter run will rewrite it again.

Several results look inconsistent but are what the formatter produces, so I keep them. Some lambdas are expanded so their bodies sit on their own line, as in "mover dos", "igualar alto", "traer al frente" and "eliminar". The header and detail strings then follow on one line after the closing brace. Other lambdas stay inline because the lambda fits on the line after the description: "un nombre desconocido no cambia nada", the two "cambiar tamaño" cases and "enviar al fondo". I do not force these into one shape, because the goal is output the tool will not touch again. In the `snprintf` call in `contents`, `c.width` moves up to the first line and only `c.height` wraps. The anonymous struct holding `dy` and `height` in `bandHeightStopsAtTheLowestComponent` collapses onto one line, probably because the configuration allows short blocks on a single line.

The main edge case is keeping every token identical. The description strings contain Spanish accents ("mover a otra banda conserva el lugar en la página", "cambiar tamaño no baja de 0.5 mm"), and these must stay byte-for-byte. The expected strings such as "A 15,7 20x5 | B 45,12 30x5 | C 100,2 10x10" must not move, merge or gain whitespace inside the quotes. `kHeader` stays "H 0,0 50x5". The comment about the detail's area starting 25 mm below the header's is unchanged, and so is the `moveComponents` call beneath it that uses `slotOf` and the {0, 25} offset. The 96-byte `item` buffer and its format string are also unchanged.

Nothing outside this file needs to change for this purpose. Other files may get the same formatting pass, but that is separate from this work. The formatter configuration itself stays as it is, because the file is being brought into line with the configuration, not the other way round.

No new test is needed because no behaviour changes. The check is that the suite still builds and every case in the table passes with the same expected header and detail strings. Running the formatter over the file a second time should leave it untouched. That second result is the property worth relying on, so the file does not turn up again in later formatting diffs.